The circle-intersection tests still require that placing a new intersection point takes the root nearer the mouse, and that candidates are shown and the chosen one is kept. That placing behaviour is being dropped. The suites should check only what the intersection code still promises.

Right now CircleCircle.PlacingTakesTheRootNearerTheMouse sets placing() to 1 on the TwoCircles fixture and expects cal_inter_cc to return 1. With the mouse at (130, 150) it expects the lower root (kX, kLowerY), and with mouse_y at 0 the upper root. In another file, CircleIntersection.PlacingShowsTheCandidatesAndTheChoiceIsKept expects place_new to return kComputeCandidatesShown, a provisional position near the mouse, choose_candidate to switch roots, and a later recompute to follow the nearer root. Both tests are built around the placing path, so once that behaviour goes they would fail for no useful reason.

I am deleting both tests rather than rewriting their expectations, because what placing should now return probably belongs in whatever tests cover the new flow. I keep RecomputeKeepsTheRecordedSideNotTheNearerRoot and ALineMissingTheCircleWhilePlacing, since recompute keeping the recorded side still has to hold. I also keep the TwoCircles and CircleFigure fixtures, since those remaining tests use them. I still need to check whether kLowerY, set_mouse, choose_candidate and kComputeCandidatesShown are used anywhere else, or become dead.